The grid-based candidate search has grown into two long functions. The box query inlines its whole cell scan, and the per-line handling in the candidate search (building a widened search region around each fire line, the fallback for non-finite input, the precision slack) is buried inside a loop. That makes the geometry hard to read, review and reuse from other call sites. There is also a stray close-and-reopen of the namespace. I want this reorganised so each piece stands on its own, with results exactly as before: the same candidates, deduplicated and in sorted order.

Right now `QueryBox` clamps the box to a cell range and then scans those cells inline. For each cell it walks `m_items` between the `m_cellStart` offsets. It keeps an index only if it is not yet marked in `m_mark` and its `xs`/`ys` coordinates fall inside the box, and then marks it and pushes it. Because `QueryBox` is const, it reaches the mark array through a `const_cast`. `FindCandidates` first adds the unbinned units. It then clamps `hitDistance` to a non-negative `h`, or infinity when it is not finite. For each line it builds the bounding extents. If anything is non-finite it queries the whole plane. Otherwise it computes a `scale` and `slack` and issues two widened boxes: one stretched vertically by `h * c / dx` and one stretched horizontally by `h * c / dy`. Each stretch becomes infinite when that span is zero.

Nothing is wrong with the results. The problem is shape. The per-line region logic and the cell scan are welded into their callers. So I plan to pull the cell scan out into a cell-range helper that `QueryBox` calls once its range is clamped. The whole per-line block, fallback included, moves into its own per-line helper that takes the line and the already-clamped `h`. `FindCandidates` then shrinks to three steps: the unbinned pass, the `h` computation, and one helper call per line. The reset of `m_mark` and the final sort stay there.

I considered just turning each line into boxes and calling `QueryBox` from the loop. That would mean recomputing the cell clamp logic per box anyway and would not make the line geometry reusable. A dedicated line helper keeps the slack reasoning, and its comment, next to the code it justifies. I also merge the two adjacent `namespace hitgeometry` blocks, since the split serves no purpose.

Several things must not change. The marks must survive across all box queries within one `FindCandidates` call. That means neither helper may clear them, and the reset loop over `out[first..]` must stay where it is. The helpers probably need to be const, like `QueryBox`, which means the `const_cast` on `m_mark` (or an equivalent) moves with the scan. The header needs declarations for both helpers, and other callers of these helpers still need a look. The edge cases need to survive the move verbatim:
- infinite `h` routes to the whole-plane query;
- non-finite endpoints do the same;
- `dx == 0` or `dy == 0` gives an infinite half-width;
- the clamp to `m_cols - 1` / `m_rows - 1` and the early return on empty ranges stay in `QueryBox`.

A test should pin the candidate lists for a fixed set of units and lines before and after the move. It should cover a diagonal line, a purely vertical line, a purely horizontal line and a degenerate point line. It should also cover a line with NaN or infinite endpoints, an infinite or negative `hitDistance`, and units lying just on the widened boundary. It should assert that output is deduplicated and sorted, and that a second call returns the same result, which shows the marks were reset.